Label sheets with barcodes, such as the shipped txm report, are still laid out row by row through a document of their own instead of being drawn from their shape's paint record, which the goodsprice labels already use. A row holding a barcode, whether after a line of text or in a paragraph of its own, should also be taken from the recorded shape and drawn the same way. The page should then show the same text and barcodes as a full document layout would, while long label sheets render faster.

The test's data table marks each case with whether its rows are drawn from their shape's record. Both txm cases, the 300-row one and the one with a name wrapping onto more lines, expect false today. That is because the label shaping gives up on any paragraph where a picture sits beside text. Once a barcode after a text whose last line cannot hold it is counted, with the picture on its own line below, and barcodes are noted as named pictures during fill recording and drawn by the page painter, these rows should be recorded. So both txm rows flip to true.

I also want a case for the other layout, where each barcode is centred in a paragraph of its own. The shipped reports probably do not cover it, so it needs a fixture of its own, kept beside the tests under tests/platform/fixtures. The test builds its path as the runtime source directory plus "report/" plus the file name, which only reaches shipped reports. The simplest fix is for a file name containing a slash to mean a path relative to the source tree, read from JXC_SOURCE_DIR, while plain names keep resolving as before. That is simpler than adding another data column for the base directory. It does depend on JXC_SOURCE_DIR being set where the tests run, and I still need to check that.

The test should pin down that these rows are recorded, and that the page text and drawing match the full document layout. The text part includes each barcode reading as its object character, as in the document. The 120-row count for the new fixture exercises several pages of rows of one shape.